When the test program runs many tests in one process, whether started by hand or shuffled, each test inherits whatever state the tests before it left behind. This happens to the device root and to the library's singletons. Under ctest, where every test runs alone, that never happens. Tests should behave the same either way, starting each time on a freshly laid device root, so that results do not depend on order or on how the run was started.

Right now main lays the device root once with pxtest::SetUpDeviceRoot, registers DeviceEnvironment to tear it down at the end, and runs everything. ctest runs each test alone, so each one gets a clean root. A whole run in one process does not: the second test onward sees the files and singletons the first one touched, and shuffling makes that order-dependent. I want to reset before every test except the first, since the first already has the root that SetUpDeviceRoot just laid. The hook for that is a gtest event listener whose OnTestStart counts starts. A global Environment only fires once, so it doesn't fit, and adding SetUp to each fixture would touch every suite.

Before re-laying the root I call pxtest::RunBetweenTests. Other test files register their own resets there. One of them destroys CLogFile, deletes the CSystemData, CMilestones and BaseUtils instances, unfreezes the clock and clears captured debug and asserts. Clearing process state before the directory is rebuilt seems the right order. If ResetDeviceRoot fails, I can't trust any later result, so I print the suite and test name and exit with 2 rather than let the run go on. The listener is appended only after the list_tests early return, so discovery still needs no device. A check worth having is that running two tests that both write device state gives the same results in either order under shuffle.